The program creates its data folder, which holds the person's reading history, with the default permissions of the umask. Other users on the machine can often list or read it. Folders it creates on the way there, such as ~/.local and ~/.local/share on a fresh home, end up just as open. The data folder and any parents the program has to make should be private to the user. An existing data folder that belongs to this user should lose group and other access. Parent folders that already existed should keep their modes, and a folder owned by someone else should be left alone.

At startup the program calls std::filesystem::create_directories on the data folder and does nothing about the resulting modes. That gives 0777 minus the umask, usually 0755, for the folder and every parent it makes. create_directories cannot take a mode, so the folders need to be made by hand. I walk up from the data folder with stat, collecting each path that reports ENOENT. I stop at the first one that exists, or at the root, and return any other errno as an error. Then I mkdir the collected paths outermost first with 0700 and accept EEXIST, since another process may create one in the meantime. Afterwards I open the folder with O_DIRECTORY and use fstat and fchmod on that descriptor, so the ownership check and the mode change apply to the same directory. I tighten it only when its owner is geteuid() and it has some group or other bit set. I mask with 07700 so a setgid or sticky bit survives. A failed fchmod is ignored, because the folder still works. An empty path returns ENOENT.

This goes next to data_dir as a new function returning std::error_code, and the startup code calls it where create_directories was, keeping the same error message. The tests should cover three cases. On a fresh home, .local, .local/share and the Tollwick folder all end up 0700. With existing folders at 0751, 0755 and 02755, only the data folder changes, to 02700. When running as root, a folder owned by another user keeps its mode.